The app ignores the user's own time and date format settings. A format passed on the command line as "-NSTimeFormatString value", or stored in the user's preferences, has no effect, so the clock always follows the locale. Out of the box, the app should honour the user's defaults, with command-line values taking precedence over stored preferences.

Today the default SCUserDefaultsSource is a NoUserDefaults object whose stringForKey always returns nullopt. Unless something installs a different source, SCUserTimeFormat falls back to the locale's nl_langinfo formats. SCInstallUserDefaultsSource(nullptr) also resets to that empty source. The header comment says the application installs the real store, but I would rather not rely on that. The project already has a user-defaults store in PreferencesArguments.h. QorUserDefaults().StringForKey reads command-line arguments first and then the user's domain. So the default source should simply be that store. I will wrap it in a PlatformUserDefaults class that converts between QString and std::string and maps a missing value to nullopt. Resetting with nullptr then restores the platform defaults rather than an empty source. Tests that install a fake still override it through the scoped service.

The header comments need updating to match the new default. I want a test that proves a value set only through the platform store actually reaches the clock. It points QORSCHED_ROOT at a temporary directory so the real user domain is not touched. It sets the argument domain to "-NSTimeFormatString %I.%M %p", then checks SCUserTimeFormat, that SCClockView reports a 12-hour clock, and that its separator label is ".". Afterwards it resets the argument domain and unsets the environment variable.